The claim detail CSV export only works for customers, because it always asks for customer claim detail. The claim detail screen is also opened for suppliers, and its list needs a spreadsheet CSV for whichever kind of partner it is showing. Exporting supplier claim details should produce that supplier's rows.

Today ClaimDetailCsv takes a customer id and a month and always calls ComputeClaimDetail with kCustomerKind. The underlying computation already takes a kind (mode) and a partner id, so the only thing pinning the export to customers is this wrapper. Elsewhere ClaimsCsv already takes an int kind, so passing a mode through matches the existing style. I prefer that to writing a second supplier-only wrapper, which would duplicate the column and cell building. I also rename the parameter to partner, because it is no longer always a customer.

The header declaration needs the new parameter, placed before partner, with the CsvStyle default kept. The CLI claim-detail command is customer-only, so it passes kCustomerKind explicitly. The TFormClaimDetail form can then wire its list to ClaimDetailCsv using its Tag as the mode and partnerId_ as the partner. A test should check two things. The CLI CSV for a customer must stay unchanged. The supplier-mode CSV must list that supplier's detail rows, not a customer's that shares the id.